When a busy command is purged, the host port cannot tell whether the worker had already taken that command for an exchange, and so will still report its end, or whether the abort dropped it first. A late end report can then be blamed on the next command. The owner needs a reliable, non-blocking way to tell the two cases apart.

Right now the owner's way to wait for the worker's progress is WaitForCycleEnd, which blocks until finishedNumber_ reaches the command or terminate_ is set. In Purge that is the wrong tool. If the abort dropped the command before the worker took it, the wait probably would not return until a later command finishes, and the owner's thread would stall. What I need instead is a plain query under the worker's lock: has currentNumber_ reached the command? I will compare with AtOrAfter, as the wait does, so the numbers are handled the same way in both places. I am adding a const method Took for this. Since a const method still has to lock the mutex, lock_ becomes mutable.

On the owner's side, Purge records abandonedCommand_ only when the port is busy and the worker took lastCommand_. ClosePort clears it, because a new worker reports nothing about the old one's commands. TCommThread forwards Took to the worker. Tests should cover two cases. A purge before the worker takes the command must leave nothing abandoned. A purge mid-exchange must cause that exchange's late end report to be ignored rather than applied to the next command.